The vectorised paths in the computer player and the cell-bitset code switch on only when the compiler defines `__SSE2__`. Compilers that target SSE2 without defining that macro, probably MSVC on x64, silently fall back to the plain loops. Each file also repeats the intrinsics include and the guard. I want one shared decision on whether SSE2 code is built. Every path must still give bit-identical results.

Right now `RandomPick::mark_least_seen` and `RandomPick::allow_candidates` guard their SSE2 blocks with `#if defined(__SSE2__)`. The anonymous-namespace helpers, such as `face_down_lanes`, use the same guard, and the file includes `emmintrin.h` under it. The bitset class in another file repeats this pattern for its sixteen-cells-per-step loop. The same test is scattered across files, so any compiler that supports SSE2 without defining that macro runs only the scalar loops. Fixing that detection in each file invites drift. I'll add one header, `simd.h`, that sets `VIMBREL_SSE2` to 0 or 1 and includes the intrinsics header when it is 1. Each file then includes it and tests `#if VIMBREL_SSE2`. I want a value rather than a bare defined-check because `#if` of a 0/1 macro lets a build force the scalar path by setting it to 0. An undefined macro would quietly read as 0, so the header must always define it. Other SIMD users in the project probably need the same switch, and I'll check for them.

The scalar tails still handle the leftover cells, with `c` continuing after the vector loops, so nothing else here changes. A test should run `mark_least_seen` and `allow_candidates` on the same states with `VIMBREL_SSE2` forced to 0 and left on, and check for identical results. It should use board sizes that are not multiples of eight so the tail runs.